Reading a document's whole text always makes a full copy, because the document interface only returns its text by value. For a document that already keeps its text as one string, every whole-text read copies the entire buffer for nothing. Readers should be able to look at the text in place, without a copy, whenever the document allows it.

Today TextDocument offers only Text(), which returns a std::string. MemoryDocument stores its text in m_text, with each line break as one '\n', so each call copies the whole buffer. MemoryDocument already has TextRef(), but that belongs to the concrete class. Code that holds only a TextDocument cannot use it. I want a view at the interface level. I'll add a virtual TextView(std::string& scratch) returning std::string_view. The default fills scratch from Text() and returns it, so documents whose text lives elsewhere keep working without changes. MemoryDocument overrides it to return m_text directly and ignores scratch. I prefer a caller-owned scratch buffer to returning a const reference, because a reference would force other documents to keep a cached copy alive.

The edge case is lifetime. The view is good only until the document next changes, and the interface comment must say so. Callers that currently copy through Text() probably need to be found and moved over. A test should pin down that TextView matches Text() for both implementations, that MemoryDocument's view points into its own storage and leaves scratch empty, and that the default view points into scratch. While I'm editing this code I'm also tidying brace placement and comment alignment.